A recorded game does not replay the same when the player paused during it. Even while paused, the screen keeps part of the game moving. Playback, however, runs straight through every step without stopping, so a replay drifts from what was recorded. A recording should keep where and for how long the game stood paused, and playback should pause at the same steps for the same number of frames, then carry on. Damaged or absurd pause lengths should not stall a replay indefinitely. Old recordings without pause information should play as before.

Right now the replay controller acts in `ReplayStep`, the first world step of every unpaused game frame. It records key changes per step frame and plays them back per step frame. `ReplayFrame` only advances there. Paused frames leave no trace in the recording, yet the screen keeps part of the game moving while paused. So the recorded game and its playback see a different number of those frames between two steps, and the replay can go a different way. The cause is simple: the pause length is never written down and never reproduced.

On the recording side I'll count paused frames in `g_rec`. The game frame gets an entry point, `PausedFrame`, called from the paused branch, and it counts only while the game is not over. At the next `ReplayStep`, if the count is above zero, I write it under "options" as "pause_<frame>" for the step frame about to run, then reset it. A pause before the first step lands on frame 0. Writing only non-zero counts keeps recordings without pauses unchanged, and older files simply have no such keys. I could have extended the per-frame key records instead, but a separate options entry reads the same way as the other replay values and needs no change to the key format.

Playback needs a hook that runs even when no step happens, so `PlayPauses` goes at the very start of the game frame, before anything reads `core::Paused`. When no pause is pending, it looks up the pause key for the current `ReplayFrame` and loads the count. Each frame's key has to be looked up exactly once. While paused, `ReplayFrame` does not move, so after the countdown ends the same frame would be looked up again and pause forever. `pause_looked_up` guards against that. While the count runs down, I set `core::Paused` and remember that I did so in `pausing`. Only then do I clear it. That way a pause the viewer makes during playback is not undone by the replay.

On edge cases: values below 1 are ignored. Any number is cut to whole frames, and anything beyond `kLongestPause` (30000) is taken as that, so a damaged file cannot hold a replay still for hours. If the game is already over, the pending count is dropped, since there is nothing left to stand still for. The hook does nothing when recording, so a recording made while playing back does not fight its own pause state. `PrepareNewGame` resets all the new counters so one game's pause never leaks into the next.

While in `PlayFrame`, I noticed that ending the game at the recorded end frame does not set `g_end.over_at_step`. In the recording, the game was over when that step began, so I set it there to keep the end-of-game notes consistent with the recording.

A test should record a game with a pause of a known length between two steps. It should check that the "pause_<frame>" value matches and that no key is written for steps without a pause. Then it should play the file back and confirm the game stands paused for exactly that many frames at that step and ends in the same state. Further cases should check that an oversized value is capped, and that a pause after game over is neither recorded nor played.